The layout of a log's entry line lives in two places: the writer in the report code prints it with one format string, and the comparison tool parses it back with its own separate sscanf pattern. If one changes without the other, the tool silently misreads logs. The line's format should be defined once and shared by writer and reader.

Today append_log_entry writes each entry with an inline fprintf: the callsign padded to 6 columns, a dash, the SSID, the port, then the time and date texts. The comparison tool reads the same lines with its own pattern, " %6[A-Za-z0-9] -%d %d", into an 8-byte buffer. Nothing ties the two together. I want a formatter and a reader that sit side by side in the logs module, declared in report/logs.h. Formatting into a buffer rather than straight to the FILE lets a test compare the exact text without a file. The buffer is sized by a LOG_ENTRY_MAX of 96, which is enough for a 6-character callsign plus time and date. append_log_entry then fputs the result.

The reader returns true only when all three fields match, so headers and other lines are rejected, just as the tool's own check does now. The callsign buffer needs 7 bytes. The tool's log_entry should call read_log_entry and include the header. A test should round-trip a formatted line through the reader, including a one-digit SSID and a short callsign. It should also check that a column-header line is refused.